Two operation source files each carry their own private copy of the "copy a part if this side of the operation accepts it" routine. The library's shared copy helper also checks the class in a different way from those copies. I want one shared routine that every operation uses, with a single agreed rule for when a copy is refused.

Right now CopySerData builds a fresh object with CreateSerData and refuses the copy when the address of copy->StoredProperties() differs from the source's. The two private CopyPart functions, one in an anonymous namespace, repeat the same steps. They add the IsPartTypeOf check and compare typeid(*copy) with typeid(*part) instead. The property-table test is weaker than it looks: if two classes probably share one StoredProperties table, it passes even though the dynamic classes differ. Also, any change to the rule has to be made in three places.

I'll switch CopySerData to the typeid comparison and add one public CopyPart next to it. CopyPart checks the part is non-null and that IsPartTypeOf accepts it, then calls CopySerData. Its header comment states the three null cases. The two private copies, and their now-unused <typeinfo> includes, go away, and <typeinfo> moves to this file. Tests should cover a null part, a part type the side does not take, a part whose class is not the class of its part type, and a normal part that copies with equal data.